The logic that swaps a table's function for a C wrapper, keeping the original as the wrapper's upvalue and skipping names that hold no function, is written out twice: once in the terminal-output masking code and once in the error-catcher wrapping code. The two copies can drift apart. The wanted outcome is one shared routine that both places use, with no change in behaviour.

Today the masking file has a local `replace` helper. It reads the field `name` from the table at the given index. If the field is not a function it pops it and returns. Otherwise it pushes the wrapper as a C closure with the original as its one upvalue and stores the closure back under the same name. `wrapCatcher` in the script runner has the same steps inline. I am moving this into the Lua values module as `WrapTableFunction`, declared in lua_values.h next to `IsTextLike`, because that module's helpers already work with Lua slots. The header only forward-declares `lua_State`, so it also needs an alias for `lua_CFunction`. That alias has to match Lua's own typedef exactly, or the two will clash wherever both headers are included.

The helper expects an absolute table index, because pushing the field shifts any relative index. `MaskScriptTerminalOutput` already passes `lua_gettop`. `wrapCatcher` simply forwards its argument, so its callers probably already pass absolute indices, but that still needs a look. Tests should check that `print`, `io.write` and file `write` still mask secrets, that kept errors still pass through, and that a name holding a non-function is left untouched with the stack balanced.